When the users file is refused at start-up, the program grants no permissions and shows one fixed sentence: the file is "damaged, incomplete or not a users file". The administrator who has to repair it learns nothing about what is actually wrong. The loader also accepts files it should refuse: two records with the same user name, where the later one would take over that user's login and rights, or a record whose salt is not hex text. The message should say exactly why the file was refused, and those files should be refused too.

Today `CUsersFile::Load` has one outcome for every kind of damage. A file that cannot be opened but still exists, a wrong magic number, a list marker other than 1 or 0, more than `MaxUsers` records, bytes left after the list, an empty list whose schema is not 1, a plain password that cannot be hashed: each of these returns `damaged` and nothing else. `LoadAtStart` then formats a fixed message around the path. The iteration-count check sits inside `CUser::Serialize` and throws a bare archive exception, so it cannot say which user or which value was at fault. Nothing compares user names across records, and nothing looks at the salt.

I want `Load` to hand back a reason along with `damaged`. I'll add an optional `CString*` out parameter that defaults to null, so existing callers don't change. Inside the read I need to record a reason and also end the reading. The simplest way is a local lambda that stores the text and then throws the same generic archive exception the code already uses. That keeps the single catch block as the only cleanup path, and it still frees the partial list and aborts the file. In the catch, if no reason was recorded, the exception came from the archive itself, for example a file cut short. In that case I'll use the archive exception's reason text as "it …" when it has one, and fall back to "it is damaged". The paths that return early, an unopenable file and a failed hash, set the reason through a second small helper. A wrong magic number now goes through the same generic exception instead of `badClass`. That doesn't matter, because the type of exception was never reported.

The per-record checks run after the new user is linked into `list`, so the catch block's `FreeList` also releases the record that failed. Duplicate names are detected with a `std::set<CString>`. This compares names exactly, so names that differ only in case count as distinct. Whether the login lookup compares names the same way still needs a look. The iteration check moves out of `Serialize` into `CUser::IsSound`, which also checks the salt and returns the problem as text. Converted records, which held plain passwords and get their salt and count only when hashed, are exempt. Names in messages are cut to 64 characters so a damaged name cannot flood the dialog. The two conditions at the end of the list get separate messages, and a cleared first marker reads as a broken list.

`LoadAtStart` passes the reason into its message with `%s`. The enum comment and the `Load` and `LoadAtStart` header comments need to list the new refusals and say that the reason is reported. Any other caller of `Load`, such as an import path, could now show the reason as well. That's worth checking, but it isn't required.

The order of the checks matters. The marker check comes before the count check, so a marker of 2 reports a broken list and not too many users. The duplicate check comes before `IsSound`, so a second record with the same name is reported as a duplicate even if its salt is also bad.

Tests should cover each refusal by its message: a missing file still returns `missing` and leaves the text empty; a wrong magic number; a marker of 2; `MaxUsers`+1 records; trailing bytes; a cleared first marker with schema 0; a file cut off mid-record, which takes the archive's own reason; two records with the same name; a non-hex salt; an iteration count just below `MinIterations` and just above `MaxIterations`. A converted plain-password record must still load. A sound file must load with the reason left untouched. Every damaged case should leave `head` empty.